The contract form (Tszerzfelfm) is too wide for the work panel beside the tree on a 1280x800 screen, roughly 890x720. Users then have to scroll sideways to reach fields. The form's content should fit that width so it can be filled in without horizontal scrolling.

Today the form's contents inside ScrollBox1 probably demand a minimum width larger than the work panel leaves on a 1280x800 screen. That panel is about 890x720 once the tree takes its share. The scroll area then shows a horizontal bar, and keyboard-driven entry becomes awkward. The fix belongs in the form's layout: wide rows should wrap or stack, or fixed widths should shrink, so the inner widget's minimumSizeHint comes down. Forcing a smaller size on the form would only clip the fields or bring the scrollbar back.

The test should pin this at its source. I take the scroll area's inner widget, ScrollBox1->widget(), and require its minimumSizeHint width to be at most 880, leaving room for a vertical scrollbar and frame within 890. The failure message carries the actual width. I then resize the form to 890x720 and wait briefly before saving the screenshot, so the image shows the realistic panel size. The existing check that focus starts on b_ugyfel stays as it is.